When an update download breaks off partway, the half-written installer can stay on disk after the failure messages appear. The test meant to cover this has the fake peer send nothing at all, so a partial download is never exercised. After a download that stalls midway, nothing should be left behind and nothing launched.

Today `UpdateRoad::DropFolder` returns early when `folder` is empty, and otherwise removes only the folder. It never deletes `installer` itself, and `DownloadUpdate` never records `SavePath` in `road.installer`. So if the save path is not inside the tracked folder, or no folder was set, a partly written file probably survives the failure. My fix is for `DownloadUpdate` to record `SavePath` as the installer up front. `DropFolder` then removes that file and the folder separately, each only when set, and ignores errors through the `error_code`. Removing a file that `remove_all` would also have taken is harmless. `KeepFolder` must now clear `installer` as well. Otherwise a later `DropFolder` would delete an installer that has already been started.

The fake peer can only stall before any reply, so "halfway" is never really tested. I'll let a response carry a cut length. The peer then sends the headers with the full Content-Length but only part of the body, and holds the connection silent. The existing stall case moves into the same hold loop after sending, with its output emptied first. The test should serve half the installer and raise the timeout to 300 ms. It should pin both failure messages, including "Read timed out", and check that the progress bar reached at least 40 but stayed under 100 and is hidden. It should also check that temp is empty and nothing was launched.